Decoding in transposed (sideways) orientations is slow: every strategy entry re-reads the same image columns pixel by pixel, touching a new row and cache line with each sample. I want those columns kept and reused for the whole decode, without results from one image ever leaking into the next.

Today ColumnStrip holds at most kMaxColumns columns of a single load, tracked in a small array of column numbers. Each transposed pass sweeps the rows again for its columns, even though the strategy entries scan the same lines over and over. I plan to keep every column read until the decode ends. A per-column slot table would point to stored samples, only missing columns would be read in a sweep, and the strip would restart when its room runs out. Allocate would then also take the image capacity, and Search would clear the strip after loading the padded image.

The obvious risk is stale columns. If the strip survived from one Decode call to the next, a second image of the same size would be answered with the first image's samples. So clearing per image is essential. The test should decode three symbols in sequence with one decoder, each different text at the same place, using angles of 90 and 270 so the transposed passes run. Each image must decode to its own text.